When exporting a quote sheet to .xlsx fails partway, for example on a full disk, an existing file at the target can be left damaged or replaced, and stray files can stay behind in the folder. The error only names the file, not the cause. A failed export should leave any existing workbook exactly as it was and add nothing to the folder. A workbook the user may not write should not be replaced. The error should give the system's reason, such as a missing folder, no permission or a full disk.

Right now the exporter replaces an existing file outright and checks every libxlsxwriter result, including the workbook close that actually writes the file. On failure it throws an IoError naming the file. Because the workbook is written straight to the target, a write that dies partway has probably already destroyed the old workbook. The settings file's save moves to a shared FileReplacement helper: write to a new file beside the target, commit with a rename, and turn a std::system_error into IoError. I want the xlsx export to use the same route. libxlsxwriter writes to a path, so I probably have the library close the workbook into the temporary file and then commit. The replacement has to refuse a read-only target instead of renaming over it. It also has to carry the system's reason into the message.

The header comment at the top of the file has to describe the new contract. The tests should cover six cases: a missing folder, reported as "the folder … does not exist"; a directory where the file should be ("Is a directory"); a locked folder; a read-only workbook; and a write cut short by a file-size limit, tried with and without an old workbook in place. In each case the test checks the error reason, that the old bytes are unchanged, and that the folder holds the same names as before. The permission cases are skipped when running as root.